The compression-choice functions in this header still use capitalised names, and the doc comment names an exception type that is now called differently elsewhere. The rest of the codebase uses lower-camel-case function names, so these should match it and the comment should name the current exception type.

Right now the header declares ChooseCurrentCompression and MatchCurrentCompression with leading capitals. Its neighbour chooseCompressionIndex already uses lower camel case. The comment on the matcher says an EFOpenError is thrown when the format file can't be written. Around it the project has moved to lower camel case: sendCommand, openChannel, matchModemCompression, parseGainRange. Callers also now catch FileOpenError, so these two names and the comment are out of step. I'll rename both to chooseCurrentCompression and matchCurrentCompression and keep the signatures unchanged. I'll update the comment to say FileOpenError.

This is a rename, not a behaviour change, so every caller has to move with it. That means the definitions, the settings-side matchCompression, the fuzz target and the modem probe test. A leftover old-cased call site won't compile, which is useful. I still need to grep for any other use of the old names or of EFOpenError. No new test is needed: the existing probe test and the fuzz check, which compares chooseCurrentCompression against whether records is empty, already pin the behaviour.